The calculator reads numbers differently depending on the process locale. In a locale that writes decimals with a comma, such as French, a value like "1.5" can be read wrongly. Programs that embed the calculator and set their own locale then get different results from the same expression. Expressions should evaluate identically whatever locale the host process has set, and a test should guard this so it cannot quietly come back.

Evaluate probably reads number literals with something like strtod, which follows LC_NUMERIC. In fr_FR the decimal point is a comma, so parsing stops at the dot and the result changes. I want the parsing to be locale-independent, probably with a C-locale variant or our own digit reading. Calling setlocale inside the library is not an option: it is process-wide, and the table is already evaluated from several threads at once in another test. Whatever the exact fix, that code still needs a careful look.

The test has to switch locale without affecting other tests. So it runs in a child through RunChild, and the global setlocale dies with that child. I cannot count on fr_FR being installed on the build machine. Instead I build it with localedef into a TempDir and point LOCPATH at that directory before calling setlocale. If localedef fails, the test fails through an ASSERT that prints the command. Inside the child I return 2 if setlocale fails and 3 if decimal_point is not a comma. That keeps a broken setup apart from a real difference. Otherwise I run every entry of Cases() and require exact equality with the expected value. On the first mismatch I print a shortened copy of the expression, which comes back in result.out for the failure message.